On DVB frontends whose driver holds the tune call until its own timeout, about 2.5 s, the channel sweep loses much of the benefit of knowing the noise floor. The first strength reading only arrives after that timeout, well past the first-bit window. So the channel is closed as "silent" on a single floor reading, not emptied by the floor verdict. Each further attempt on that empty channel, such as the DVB-T2 tune, then costs the full driver timeout again. An empty channel on such a driver should take one tune and be emptied by its floor readings.

Today WaitForLock ends an attempt as kEndFloor only once floorReadings reaches kFloorReadings while no status bits have been seen. If no bits are seen and elapsed has passed windows.FirstBitMs, it ends with kEndSilent. On a driver whose tune blocks, the first ioctl after the tune returns only when the driver gives up. By then elapsed is far past FirstBitMs. So only one floor reading has been counted, and the silent branch wins. The sweep never gets the floor's verdict for that channel, and it goes on to try the other system. That second tune blocks for the full timeout again.

My fix is to hold off the silent verdict for a short while when a floor reading is already in hand. If bits are still zero, floorReadings is above zero, and the first-bit window is over, I record silentAt once. I keep looking for up to 2 * kStrengthGapMs after that to give the second reading a chance. During that wait the poll uses kLookMs rather than 1 ms, because the limit has already passed. If the second reading also sits at the floor, the existing kEndFloor path fires. If it doesn't, or the grace runs out, kEndSilent applies as before. I prefer this to simply lengthening FirstBitMs, because that would slow every empty channel on well-behaved drivers. With this approach the only extra wait applies when a floor reading exists after the window.

The fake needs to model the blocking tune. The fake driver gets a blocking-tune setting, and the frontend state gets a busy-until time. FakeIoctl advances NowMs to that time on any call made before it. UseBand sets it to the tune time plus the smaller of the blocking timeout and the first lock step. A transponder that locks early therefore releases early.

The test TheNoiseFloorEmptiesAChannelAtOnce becomes two cases, an immediate tune and a 2500 ms blocking tune. Both must find the same four multiplexes. Each of the empty frequencies 530000 to 554000 must get exactly one tune, kT. Empty channels must cost at most 160 ms, or 2500 + 160 ms in the blocking case. Between cases I clear TuneLog and gChannelStarts. I also restart DVB with StopDVB and StartDVBEx so the floor is learned fresh and the first case's calibration cannot mask the second.